The data editor's number fields (gauged values and years, censored thresholds and year counts, the two rating-error CVs, the anchor flow, the zero threshold) spell out their names and limits inside each validator call. The checks that run on a data set no editor has seen, for a batch fit, need the same names and limits and the same rule that CV(2) may not be below CV(1). Kept in two places, they can drift, so a batch fit could accept a value the editor refuses, or report it in other words. Each field's name and limits, and the CV order rule, should be defined once and used by both.

Today every validator in the editor builds its own limits on the spot. storeObservedRows passes "Value" with kSmallestValue to kLargestValue and "Year" with 0 to kLargestYear. storeCensoredRows passes "Value" with 0 to kLargestValue and the two year counts with 0 to kLargestYearCount. storeRatingErrors passes "CV(1)" up to kLargestCvOne, "CV(2)" up to largestCvTwo(d.errorModel), and "Anchor flow" up to kLargestValue. It then alerts "CV(2) must be > than CV(1)" when d.groupCv[0] > d.groupCv[1]. readGeneral does the same for "Zero threshold" with kLargestZeroThreshold. The batch-side refusedReal and refusedInteger take a name and a CheckOptions separately, so each caller has to restate the pair and keep it matching the editor's by hand.

The cause is that a field's identity, meaning its name and its inclusive bounds, exists only as loose arguments. The header exports only the bound strings. The fix is to make the field the thing that is shared: a small EditorField holding name, lowest and highest, with a limits(counter) method that produces the CheckOptions. Every validator and every batch check then names a field constant instead of repeating literals. CV(2)'s upper bound depends on the error model: 0.2 for RatingErrorModel::Normal, 0.3 for any other code. So it has to be cvTwoField(errorModel) returning a field rather than a constant. I could have kept the separate bound constants and only added shared name strings, but that still lets a name be paired with the wrong bound. Tying them together is the point. refusedReal and refusedInteger collapse into two refusedBy overloads taking the field.

The CV order rule belongs in the same shared place. I'll move it into cvOrderRefusal(d), returning an optional DataRefusal. The editor then shows refused->text through ALERTDIALOG, and a batch check can call the same function. The condition must stay strict: only groupCv[0] > groupCv[1] is refused, so equal CVs still pass. That is worth stating in the header comment. The alert text should probably stay what users see now, and I need to check what text cvOrderRefusal actually returns.

The counter matters. storeRatingErrors and readGeneral pass &firstField so a failed field moves focus. The row validators pass none. limits() defaults the counter to nullptr, which keeps both behaviours. "Start year" and "End year" in the censored rows have no limits today, and I'll leave them as they are. kLargestYear and kLargestYearCount are needed only to build fields now, so they can go into an anonymous namespace. kLargestValue and kSmallestValue stay exported: the notPrinted message in valueRefusal uses them, and it can stop reformatting LargestReportedValue and SmallestReportedValue itself. The header has to include the validation header for CheckOptions. readGeneral switches to kZeroThresholdField with the counter, and any other users of kLargestCvOne, largestCvTwo or kLargestZeroThreshold need a look.

Note that gauged values and censored thresholds are both named "Value" but have different lower bounds. So they must remain separate fields: kGaugedValueField from kSmallestValue, kThresholdField from 0.

Tests should check that the editor and the batch checks refuse and accept the same boundary values. A gauged value exactly at kSmallestValue and kLargestValue passes and one just outside fails. A threshold of 0 passes. A CV(2) of 0.2 passes under the normal model, and between 0.2 and 0.3 it fails there but passes under the log-normal one. Equal CVs pass, and CV(1) above CV(2) gives the same refusal text on both sides. A refused CV or anchor flow should still advance firstField as before.